With the extra-info columns turned on, a folder scan spends much of its time converting file times to local time. Every modified, created and accessed time goes through the C library one at a time, and that call takes a lock that the scan's helper threads line up for. I want these conversions to stop serializing the threads. The shown dates must stay exactly as they are now, including on days when the clocks change and in unusual time zones.

Right now `appendDateText` takes a `std::time_t` and calls `DateTime::fromTimeT` on every file's created and accessed time, and `scanFolder` calls `DateTime::fromTimeT(st->modified, true)` for the modified time. That means every time goes through localtime, and its lock becomes the contention point across the scan workers. I'll add a per-thread `LocalTimes` cache that looks up the zone once per UTC day and then does plain arithmetic. A global shared cache would need locking of its own, so each worker in `work()` gets its own instance, and the synchronous path in `take` uses `ownTimes_`. On this side, `appendDateText` takes a `DateTime`. `AppendCreatedText`/`AppendAccessedText` take an optional `LocalTimes*` and fall back to `fromTimeT` when it is null, so callers like `CreatedText` can stay as they are. The header needs the datetime include.

The edge cases are days with a clock change, half-hour offsets, southern-hemisphere DST, zones that count leap seconds, and times far from 1970. Any day whose two ends disagree in offset or isdst, or that doesn't read back as the offset predicts, goes to the C library. The test should compare against `fromTimeT` at dense intervals across several zones, on both cold and warm passes.